Filling a document again, or filling content and styles in turn, means each pass has to find the style and table names earlier parts already hold. Today it rescans other parts' raw XML text for that. The aim is for each pass to remember the generated style names it leaves in a part, so the next pass numbers its own past them without reparsing the text.

Today number_past_earlier_fills walks the part's automatic styles for OSKA_CELL and OSKA_NUM names. It also loops over insert_oo_names_elsewhere to take the other part's names into meta.cell_base. Likewise copies_held searches the raw data of content.xml and styles.xml for "table:name=" followed by a suffix. Both work from text, and that text may be stale or unparsed while a pass runs. I want the package itself to carry what passes found. So OdfPackage gets a style_names map from entry name to the set of quoted OSKA_ names that part holds. It uses std::less<> so string_view lookups work, and it needs <map>.

After namespaces are declared, each content pass records its names into the package through insert_oo_record_style_names. The cell base then comes from insert_oo_cell_base when the first cell style is made. copies_held reads table names from insert_oo_tables_held. It uses lower_bound on the name prefix plus "_", and takes n only when at least one digit is followed by the closing quote and nothing after it. It no longer needs meta->package to be set. Tests should fill one document twice and check that cell, number-format and table-copy names never collide with the other part or with an earlier fill.